Mail attachments (the photo copies handed to the desktop mail client) sit in the process's private temporary folder. They either disappear with the program before the client has read them, or they pile up. They should outlive the program long enough for the client to read them, and old ones should be cleaned away at startup.

Right now the app delegate's applicationDidFinishLaunching calls PrivateTempFolder::removeLeftovers() to drop the files of killed copies. DesktopMailer writes each attachment into a "mail-XXXXXX" folder under PrivateTempFolder. That folder belongs to a single process and is named after its pid. The mail client reads the attachment later, possibly after we exit, so that folder is the wrong home for it. The mailer is moving to a separate MailAttachmentFolder that outlives the process. Something now has to prune it, or every sent photo stays on disk forever.

At launch I call MailAttachmentFolder::removeOld() right after the leftover cleanup, before the window shows. The comment records the policy: pictures of mails written a day ago or more are no longer read by the client. A fresher attachment may belong to a mail still being composed in another copy or the client, so it must stay. Launch is the natural point for this, because no mail from this run exists yet. The include goes in beside the other platform headers. Tests should pin down that files a day old or more are removed and newer ones are kept, using setRootForTesting. It still needs a look whether removeOld touches only its own root and copes with a missing folder.